The command line's exit-code mapping takes a job's final status as a raw 32-bit integer and compares it against the shred engine's ABI constants. I want it to take the application's own typed job status instead, so the CLI no longer depends on the engine's integer codes. The codes it returns should stay the same.

Today exitCodeOfJob takes a std::int32_t finalStatus and switches on the engine's SHRED_STATUS_* macros from kestrune/shred_abi.h. Around it, the progress estimator and JobServices are moving from that integer callback protocol to typed events and a JobStatus enum. The header should take JobStatus instead, including shred/JobStatus.h, and drop the "shred engine's statuses" wording from the comment. One alternative is to keep the int and cast at each caller, but that keeps the ABI leak and loses the compiler's help with switch coverage.

The implementation maps each enum case to the code the matching macro gave. The formatBegan default of true stays, and so does the default branch giving ExitOtherFailure. Every caller that passes an int32 status now has to pass a JobStatus. JobServices' ended already takes one, but other callers still need a look. A test should check each status against its exit code, including FailedFormat with formatBegan false giving ExitOtherFailure.